The gallery should ask the right server for thumbnails. If a refresh brings the catalogue from another server while the gallery is open, thumbnails keep coming from the old one. When the gallery is closed and reopened, the thumbnails it gave up should be asked for again. Opening a very large category should still paint fast.

Right now `showCategory` is the only place that tells `loader_` which server to use. It calls `setServer(controller_.baseUrl())` just before `categoryPicked`. A refresh while the window stays open can change `baseUrl()`, but nothing passes that on. `wantVisible` then keeps handing `loader_.want(wanted)` to the stale server. The place that decides what to fetch should also decide where from. So I set the server in `wantVisible` right before `want`. Each batch of requests then uses the current base URL, whether it comes from opening, scrolling or a refresh. I still need to check that `setServer` does nothing costly when the URL has not changed, since this now runs on every visible-range update.

Closing the window gives up pending wants. On reopen, I start `wantSoon_` at the end of `showCategory` so the visible range is requested again. Going through the timer, not a direct call, probably keeps the first paint from waiting on that work. A test should cover two things. One is the time from opening a 32,767-skin category to its first paint, checked against a bare `QListView` with the same cell size. The other is that thumbnails go to the new server after a refresh switches servers.